The page store cannot protect a data file with an owner password today: page images and headers go to disk in plain form. Opening with a non-empty `owner_password` should keep record contents and the header unreadable in the raw file, and the store should refuse to open with the wrong password.

Right now `LoadPage` calls `file_->Read` directly into the page image and decodes it. `ReadHeaderAt0` and the journal walk in `Recover` read the same raw way. Once writes are scrambled, every one of these reads has to unscramble. So I want one `ReadPlain` helper next to `GetPage` that wraps `file_->Read` and undoes the cipher when `cipher_` is set. It unscrambles only the whole `kCipherBlockSize` blocks actually returned. I prefer a helper over patching each call site, because a site I miss would decode scrambled bytes.

A short read leaves its tail scrambled. `LoadPage` still reports `kShortPageRead` in that case, so this does no harm. The journal probe in `Recover` currently reads 6 bytes, which is less than a block, so its buffer must grow to a full block. On the write side, I scramble the header encodings and the page image in `PatchPosition`, while the records stay plain. The test should check that the raw file contains neither the header magic nor a long run of record bytes. Opening with an empty or a different password must return `kInvalidDataFile`, and reopening with the right password must read every record back intact.